The split tunnel screen only has screenshot coverage in English. Nobody checks how the local-country card, the saved domain list and the add-domain dialog look in a right-to-left language. We want Arabic screenshots of the screen and of the dialog, so that mirrored layout problems show up in review, as they will for the other settings screens.

The existing split tunnel screenshot test sets the country to RU and stores two split domains. It pushes a SplitTunnelScreen and shoots the screen, then opens the add flow through _addDomain, fills the split-add-field line edit and shoots the dialog. Nothing puts the navigator into Arabic, so we never see a right-to-left rendering. I'll add a sibling test that first calls the shared testing::showInArabic helper on the navigator, pulled in from the right_to_left testing header. The other screenshot suites use the same helper, so all the Arabic shots come out consistent.

The new test mirrors the English one with the same country and domains, and writes the shots under names ending in "-ar". In the dialog I type a plain lowercase domain, so the Arabic image shows the field in mirrored layout. The English test's URL normalisation case stays where it is. The English test already pops the route after its dialog shot, as the Arabic test does, so each test leaves the navigator clean. The images themselves are what the test pins down.